The Cx4 coprocessor doesn't actually run. Right now a Cx4 cartridge only gets its register window mapped, and only when the title matches. Any $F3-header cartridge should run the chip in step with the main CPU, show as ROM+Cx4, and save and restore mid-run positions exactly.

The scan-line loop calls KorSuperFxLineSlice at each LineEnd when SuperFx is set, then pumps audio when SoundSync is set and moves to the next line. There is no matching hook for the Cx4. The chip therefore never executes. A 65c816 program that polls the busy bit would spin forever. I'm keeping the Cx4 on the same pattern as the Super FX: at LineEnd, if EmuSettings.C4 is set, KorC4LineEnd gets EmuSettings.CyclesPerLine so the chip advances by one line of master cycles. The alternative is stepping it after every CPU instruction the way the SA-1 runs. Line granularity is cheaper, and it is probably enough for a chip the CPU only polls.

Other things change along with this. Reset needs KorC4Reset. Loading a position needs KorC4AfterLoad. The freeze format needs an optional CX4 block, and older files without it leave the chip idle. Setup must name the chip from the chipset byte alone, on LoROM only. Tests should loop the RAM checksum and confirm each run gets the hand-worked sum. They should also save a position while C4.Running and check that reloading from it gives the same machine, A, Pc and register window.